The offscreen benchmark only measures pictures drawn at the window's own size: 640 x 480 and 1280 x 1024, each with every detail on and every detail off. The game can now run in a window or on a screen larger than the chosen picture size, with the picture scaled to keep its shape. The benchmark should also time that case, a 640 x 480 picture shown on a 1920 x 1080 screen, so we can see what scaling costs. Its output line should make clear which picture size is being scaled.

Today the benchmark's `measure` takes a width and a height. It creates a hidden GL window of that size and calls `crv::resizeView(width, height)`. It sets `settings.screenWidth` to the same width before `setUpPicture`. The sizes table in `main` is an anonymous struct with width and height only. Each printed line starts with the window size, then gives the detail name, the drawing mode and the rate. So the window, the view and the picture size the settings describe are always the same thing, and nothing measures the case where they differ.

The game shell now resizes to the drawable through `setView(width, height, screenWidth, screenHeight)`. That puts the picture of the chosen size in the largest rectangle of its shape the window has. Full screen may also cover the desktop rather than switch modes, so a small picture scaled onto a big screen is a real path. The benchmark should call the same `setView` so it draws what the game draws. Keeping `resizeView` in the benchmark would leave it measuring an older path.

I'll give the window size and the picture size their own names in a small struct, `Size`, with width, height, pictureWidth and pictureHeight. I'll pass that to `measure` instead of adding two more int parameters. The sizes table then uses the same type. The window still gets width and height. `setView` gets all four. `settings.screenWidth` takes the picture width, because the picture is laid out for the chosen screen size, not for the window. The two existing entries keep their picture size equal to the window size, so they should measure what they did before. The new entry is a 1920 x 1080 window with a 640 x 480 picture. At 4:3 that gives a 1440 x 1080 rectangle with black bars beside it, and the header comment should say so.

Output needs to stay readable and comparable. I'll add a suffix such as " (640x480 scaled)" only when the picture size differs from the window size, so the old rows print as before. I'll build it with `snprintf` into a small buffer sized to fit the longest suffix. The suffix changes the column alignment on the scaled rows. That is acceptable because the row is meant to stand out. The "renderer" line is still printed once, through the static flag.

I'm not changing how Detail, the warm-up or the frame loop work. Only the window and view setup and the picture's screen width change. One thing still needs a look: whether `setUpPicture` reads `screenHeight` from the settings as well. If it does, setting only `screenWidth` could leave a mismatched default. The existing code set only the width too, so I'll leave it as it is unless that turns out to matter.

This is a benchmark, not a test. What I'd check by running it is that the scaled row appears for both High and Low, with a sensible rate. I'd also check that the first two sizes print in the same format as before. Whether the letterbox math is correct belongs in the view's own tests, not here.